The T-SQL runtime is missing three common built-ins: TRIM, CONCAT and RAND. Scripts that call them fail today. TRIM should strip blanks from both ends. CONCAT should treat NULL arguments as empty strings rather than making the whole result NULL. RAND should return a value in [0, 1), and the same seed should give the same value every time. Tests should cover each behaviour.

The string functions already include LTRIM and RTRIM. RTRIM cuts the text at the index that withoutTrailingBlanks returns, and both return NULL when given NULL. TRIM can reuse that helper for the right end and count leading spaces for the left, then take the middle slice. For an all-blank string the leading count reaches the end of the text. I need to confirm that the helper returns 0 in that case, so the slice length is negative and mid yields an empty string. CONCAT differs from the || operator in one way: a NULL argument is skipped instead of spreading NULL to the result. Non-text arguments are converted with call.text, so 1 becomes "1". All declarations go in the functions header. Name registration probably happens in another place, and I still need to check it.

For RAND, a fresh QRandomGenerator seeded from the argument makes a seeded call repeatable. Without a seed, the call uses the global generator. The tests check that t_trim strips both ends but keeps the inner space, that t_concat('a', NULL, 1, 'b') gives "a1b", that t_rand(7) equals itself, and that an unseeded value falls within [0, 1).